The widget code and tests build their strings with the `_qs` literal suffix. Recent Qt versions deprecate that suffix in favour of the one in the Qt string-literals namespace, so every page constructor and test file now produces deprecation warnings. Those warnings bury real ones and would become errors in a build that disallows deprecated APIs. I want the whole project moved to the currently recommended literal form so it builds cleanly on current Qt. Object names, captions and test expectations must stay exactly as they are.

Every page constructor, such as OutputPage's, builds its object names and captions with `u"..."_qs`. That covers `cmbKakko`, `txtPath`, `lblDir`, `Picture6`, the `Label26`–`Label31` captions and the Japanese help text. The suffix is the older global QString literal operator. As I understand recent Qt, it is deprecated in favour of `operator""_s` in `Qt::StringLiterals`, and each use now warns. The result of both suffixes is the same kind of value: a QString built at compile time from a UTF-16 literal. So swapping them should change nothing at runtime.

The new operator lives in a namespace, so a file that uses it needs that namespace brought into scope. I will add `using namespace Qt::StringLiterals;` near the top of each .cpp file, after the includes. I am doing this only in source files and never in a header, so the directive does not leak into other translation units. The alternatives are `Qt::Literals::StringLiterals` or qualifying every call. Neither gains anything here, and calls like `u"cmbKakko"_s` stay short and readable. I also considered `QStringLiteral(...)`, which avoids the directive, but it is bulkier and would make the constructor initialiser lists harder to scan.

This is not a single-file job. EnvironmentPage, the window tests and the field tests all use `_qs` the same way, and probably other pages and helpers do too. I will search the whole project for `_qs` and convert every hit, adding the using-directive to each file touched. That includes test files, which use the suffix inside `QCOMPARE`, `QStringList{...}` and static tables like `fields()`. Any file I miss will keep producing the warning and defeat the point.

The shorter suffix changes line lengths, so clang-format will rewrap some calls. In OutputPage, the `m_lblDir` labelButton call and the `label26` Controls::label call fold differently once each literal loses a character. I will let the formatter settle those rather than hand-tune them, so the layout keeps following the project style. The arguments themselves do not change: the Twips rectangles, Qt::AlignRight, the font setup and the buddy wiring all stay as they are.

There are edge cases worth checking. One is string concatenation across adjacent literals, as in the readme template in the tests, where several `u"..."` pieces are joined and only the last carries the suffix. Adjacent string literals are concatenated before the user-defined literal applies, so the `_s` on the final piece covers the whole thing, just as `_qs` did. Another is any header that might itself use `_qs`. I still need to look for those, because a header cannot take the using-directive. There I would qualify the call or use QStringLiteral instead.

For verification, behaviour should not change at all. The existing tests should pass untouched in their assertions: the startup state checks `Picture1`, `lblItem` and `txtPath`, and the field table looks controls up by object name. That confirms those object names still resolve. The real thing to pin down is the build itself. A build with deprecation warnings enabled, or with deprecated APIs disabled up to the current Qt version, should compile every source and test file without a single `_qs`-related diagnostic. That would be a worthwhile setting to keep in the project so the suffix does not creep back.